Two wrappers behave wrongly when Java reports a problem. MonitorExit on a monitor the thread does not own, or on a null object, leaves the Java error pending, so it is thrown by whatever JNI call comes next. ReleaseStringCritical likewise ignores an exception still pending when a critical region ends. Both should throw at the call that caused the problem. Separately, converting a JStringHelper that holds an object other than a java.lang.String passes that object to the string functions, which can bring the VM down. It should throw a JVMException instead, leaving the VM usable.

Today the test ReleaseMembersLeaveAPendingExceptionAlone puts MonitorExit and ReleaseStringCritical alongside DeleteLocalRef, DeleteGlobalRef and ReleaseStringChars. With an exception pending, it expects none of them to call ExceptionOccurred or ExceptionClear. That fits the true release calls, which must run during cleanup whatever is pending. It is wrong for these two. An IllegalMonitorStateException raised by an unowned MonitorExit stays pending and surfaces later, at some unrelated call. ReleaseStringCritical is the one point where a critical region ends. The calls inside the region are not checked, so anything left pending should be raised there.

I plan to move both wrappers into the checked group, and their wrapper code still needs a look. MonitorExit should return the JNI result and throw the pending Java error right away, leaving nothing pending. For a null object it should throw "MonitorExit: the object is null". ReleaseStringCritical should still release the characters first and then raise whatever is pending. The ReleaseMembers test then drops those two calls. A new test pins the behaviour: MonitorExit after MonitorEnter returns JNI_OK; a second MonitorExit throws a message starting with "java.lang.IllegalMonitorStateException" and fake.pending is null afterwards; the null case gives the exact message. A further case raises an IllegalStateException ("left pending") before GetStringCritical and expects it thrown by ReleaseStringCritical. I also check that fake.errors stays empty.

The string helper's conversion is written inline in the header. It casts the held jobject straight to jstring and calls GetStringLength, GetStringCritical and ReleaseStringCritical. Nothing checks the object's class, and a string function given another object brings the VM down. Checking inside the GetStringLength wrapper would not help the raw calls, and it would cost a class lookup on every call. So I move the conversion into one exported library function that the header calls. It first raises any pending exception. It then finds java/lang/String (clearing the exception and throwing if the class cannot be found) and checks IsInstanceOf. On failure it throws "JStringHelper: the object is not a java.lang.String" before any string function runs. The critical read and the release-on-throw stay as they are. Moving the code out of the header also puts it in the library.

Edge cases: a null string still gives an empty text, and the local reference to the String class must be deleted on every path. The helper also gains assignment from jobject and from JObject_t. Both reset the cached text, so a re-pointed helper reads again instead of returning stale text.

The new unit test holds a plain java/lang/Object in a JStringHelper and expects the exact JVMException message. It asserts that GetStringLength and ReleaseStringCritical were never called. It checks that only the test's own local reference is live, which proves the class reference was freed, and that no globals or errors remain. The integration program gets a matching section with a real VM that reads a non-String and exits an unowned monitor.